The test for a client endpoint opened on an unresolvable host checks, after its refused sends, that the socket never got a local port. Whether a refused send binds the socket is a platform detail, not part of what the endpoint promises. The test should check only the promise: the sends are not reported to the caller, and the endpoint keeps its address and socket.

Today the unresolvable-host case opens the endpoint, confirms the socket handle is non-zero and the address is kUnresolvableAddress, then calls SendDatagram twice. One call is a one-byte send that the platform refuses as a broadcast without the broadcast option. The other passes a negative length. It then asserts that socket_platform::BoundPort on the handle is still 0. That last check ties the test to how the operating system treats a failed sendto. Some stacks probably assign an ephemeral port before they reject the datagram, so the assertion says more about the platform than about our code.

I will keep both sends, because the important case is that neither one crashes or reaches the caller. After them I will assert what the endpoint itself owns: sin_addr is still kUnresolvableAddress and socketHandle is still non-zero. That shows a refused or malformed send does not clear or replace the endpoint's fields. I will also rename the test from "go nowhere" to "are not reported", and reword the comment to match.